The error report that appears when a guarded action fails has no real test coverage: its test file holds only an empty placeholder. The report touches several things users see: the Yes/No box and its wording, the sending to the maker's server, the saved server answer in "erreur.txt", reports raised while another is open, and failures inside the report itself. A regression in any of these would go unnoticed. We want the report's visible behaviour pinned down end to end, including the draw counter overflow that should produce it, so it can be changed with confidence.

Today the report's test class has an empty `lecture` slot and its `_data` companion, so nothing checks what `Garde` does when the guarded code throws an `Echec` or calls `Erreurs::lever`. I want to replace that with tests that drive the report through a fake platform and a local HTTP server. `PlateformeTest` records each box and answers it from an `attendre` script, and `ServeurHttp` records requests. Then I can assert on what the user would see and on what goes over the wire.

The box text depends on the language file, so I write a language of the test's own with `MsgErreur` and `Bug1` to `Bug5`. Bug4 carries a `%CRLF%` so one of its entries is really two lines. That way the expected text does not follow edits to the shipped wording. I also cover the case with no language file, where only the bare number, description, source and ID line remain and the title is just " [BUG]". I add a number above 16 bits, 70000, to show it is printed as is and not wrapped. Answering No must send nothing and leave an existing "erreur.txt" byte for byte. For the server I write a `Rapport.cfg` with an access code that differs from the shipped one. That proves the code is read from the file and not hardcoded.

For the Yes path I check one GET carrying exactly three query keys in order, `acces`, `prog` and `bug`, decoded as CP1252. The `bug` value joins its lines with `<br />` and ends with the version. A second row puts `&`, `=`, `#`, `+`, `?` and `%20` in the description so escaping mistakes show up. The server's answer must replace a longer old "erreur.txt" completely. For failures, an unreachable port, a 404 and a missing `Rapport.cfg` must all show no extra box and leave no "erreur.txt". I set short download delays in `initTestCase` so the unreachable cases stay quick, and restore the old ones afterwards.

The unreachable case needs a port where nothing listens. The download tests already have a local `portFerme` helper. Rather than copy it, I move it into `ServeurHttp` as a static and point those tests at it, dropping their `QTcpServer` include.

The edge cases are the interesting part. In the nested case each box raises a new failure while it is open. The reports should nest until a depth limit drops the next one, so I expect three boxes and three relaunches. After unwinding, one more failure must show a box again, which proves the limit is a depth and not a count. A failure inside the report itself must go nowhere, and the guard must still return false. I cover two causes: a platform whose box throws, and an "erreur.txt" that is a folder holding a file and so cannot be removed after a failed sending. After each, the next report must still appear. A `cleanup` slot checks that no top-level widget is left visible.

Two more checks tie the report to real use. With only the fixture in place, `UrlRapport` should produce the shipped server address and access code. And a draw with `TirageTotal` at 32767 should raise error 6 from "Compte16" under guard ID 2, through `Main`'s `Command1`. `TirageTotal` must stay unchanged and the outputs `Text1(7)` to `Text1(13)` must stay empty. I still need to check that the draw's guard really uses ID 2 and that counter.